When the previous upload to the bank broke off after it reached the bank, and the bank's delivery list cannot be fetched, the send window should not send again. Sending blindly could deliver the same documents twice. Instead it should refuse in red, offer only Close, and show an empty grid.

A send can now break after the upload has already reached the bank. The console logs that break for the next send to settle. It does that settling from the bank's delivery list, which is fetched through ResultReceiveNoDlg before the upload. If that list cannot be had, the console cannot tell whether the earlier documents arrived. Resending could duplicate a batch, so refusing is the only honest answer. Asking the user to guess is not.

This test covers the window side of that refusal in TfmEdi. The setup deposits a batch and breaks a send after upload. It sets the fake bank's listCode to -1 and answers No to any question. The test waits until the form has started and the view is no longer busy. It then pins down the exact Korean message, a red style sheet, "[닫 기]" as the only shown button, and zero grid rows, and it saves a picture for review.